Formatting numbers and reading captured output are slower than they should be on the hot path. Fixed-point output of doubles drops to the slow general path far more often than needed: any value whose scaled fraction lies anywhere near one half is refused by the fast path, even when it is nowhere close to a real tie. Small integers go through needless pointer reloads. Each piece read from a capture grows its string by repeated reallocation. I want these paths faster. The printed digits must stay exactly what printf would give, because output is compared byte for byte.

In `fixed`, a finite value first tries `fixed_fast`. That scales by 10^precision, splits the result into whole and fractional parts, and rounds. It gives up when the fraction is within 0.01 of 0.5. The old comment justified this by saying the product is off by less than 0.0005. After that, `std::to_chars` in fixed format is tried, and `snprintf` is the last resort. The fixed 0.01 band is far wider than the real error. It throws about one value in fifty onto the slower paths for no reason. I am changing it to a bound that grows with x. The computed product is off the exact product of the stored double by at most half an ulp, which is a relative 2^-53, or about 1.1e-16. I use x * 4.5e-16, four times that error, as the refusal band. Any fraction outside the band rounds the same way the exact value would, so the digits match printf. The guard `x < 8.0e12` and the table lookups do not change.

Once the fast path catches nearly everything, the `to_chars` middle step earns little. It is one more place where the output could differ from printf. So the fallback for misses, non-finite values, and large magnitudes becomes `snprintf` alone. That leaves a single definition of the expected output. The cost on that rare path is acceptable. The clamp on snprintf's return count stays as it is.

In `integer`, the 0–999 branch writes through `p_` one digit at a time. The compiler cannot rule out that a char store changes `p_` itself, so it reloads the pointer after each store. I copy it into a local pointer and write it back once at the end. I also do the digit arithmetic on an unsigned copy, which makes the division and modulo by 10 and 100 cheaper. `CaptureReader::next` fills `out` piece by piece. A piece can never be larger than `buffer_`, so reserving `buffer_.size()` up front removes the regrowth. I place the reserve right after the clear, which means it also runs on the early-false return. It is harmless there, but it probably needs a look if empty calls are frequent.

Tests should compare `fixed` against `snprintf("%.*f")` for every precision from 0 to 9. The inputs should include values whose scaled fraction is just around .5, exact binary halves such as 0.125 at precision 2, values near 8e12 after scaling, negative numbers and negative zero, NaN and infinities. Random doubles should also be included. `integer` should be checked at 0, 9, 10, 99, 100, 999, 1000, and at negative and extreme values.